Column layouts saved by an earlier version keep the narrow widths their figure columns were drawn with. For example, the estimate lines' quantity is 58, unit price 70 and amount 70. Opened now, those columns are too narrow for the largest figure they can hold, so large numbers don't show whole. When such a layout is read, each figure column should get at least the room its largest figure needs. Wider widths, text columns and columns kept without a width should stay as written.

Today a ColumnLayoutDraft that reads a layout file with appendFile takes each kept width as written. An earlier version wrote widths like 58 for 見積数 (fMSu) and 70 for 単価 (fMTan) and 金額 (fKin). Those are narrower than the grid now needs for the largest figure it shows: "9,999,999.999", "99,999,999,999.9" and "99,999,999,999". So the fix belongs where the layout is read. I don't want to rewrite the files, because the user's own wider widths must be left alone. The rule is a floor: a figure column's width is raised to the room of its largest figure, measured as the grid shows it. A width at or above that floor stays. A width of 0 means "no width kept" and must stay 0, not be raised. Text columns such as fMei are never touched. Writing is unchanged.

The test writes a file with ColumnLayoutFileWriter and reads it back, checking each field by its catalogue index. The expected values are 84, 102 and 90 for the three figure columns, 120 and 100 for fGen and fMei, and 0 for fZai. The same idea probably applies more widely. The grid itself raises a kept width below a column's least width. The material guide's price columns and the items manager's price columns need the same behaviour. Those places still need a look to make sure they use the same least-width measure.